Closing Quenby throws away whatever is in the window without asking: typed or pasted text, a word list, letter frequencies and seek list items. Before the program quits or the window closes, it should ask first whenever the user would lose something. The untouched starting prompt or an empty text area counts as nothing to lose. Separately, a word list can only be started from the page's button. It should also be possible to start one from the main menu and from the text area itself. Like the page's button, these must be unavailable while an open or another run is in progress.

Right now the main window fills the text area with a literal prompt, "Paste, open a file or write text here:", when it creates it. Its destructor is defaulted, and nothing outside the window can ask whether it holds anything worth keeping. The progress display's start controls are only the Open button and the menu's Open Text action, so the rule that a run and an open never overlap covers only those two entry points. Services is the natural place to decide whether to warn before losing work. It needs a callback from the window, so I register one with `m_services.setLossCheck` in the constructor. That callback is a new `holdsWork()` member.

`holdsWork()` has to recognise the starting state, so I move the prompt into a small `InitialText()` helper in the anonymous namespace. The text area's setup and the check then share one string. The text counts as initial if the document is empty or still equals the prompt. I don't want to copy a possibly very long text out of the document just to compare it. So I check `characterCount()` first: it counts the final paragraph separator, so a match needs exactly the prompt's length plus one. Only then do I call `toPlainText()`. Besides the text, work means the word list page holds results, the letter frequency page holds lines, or the seek list page has seek items. `holdsResults()` and `holdsLines()` on those pages probably still need writing. I also need to check how `seekItems()` behaves when the list was never filled.

The window can be destroyed before Services, so the destructor clears the loss check by passing an empty function. Otherwise a late close check would call into a dead window. I prefer this to having Services hold a weak reference. The window owns the registration, so it should also undo it.

For starting a list, `MainMenu` needs a `listWords` action and `TextAreaWidget` needs a `listRequested` signal; both have to exist or be added. Both connect through `command` to `WordListPage::listWords`, the same slot the page's button presumably reaches. The menu action joins the start controls next to the Open button and the Open Text action. That way the progress display disables it during an open or a run, just as it does for those two. Whatever raises `listRequested` in the text area is probably not a control that can be disabled. `listWords` itself should therefore refuse to start while a run or an open is in progress, and that needs a look.

Tests should pin down several things. `holdsWork()` is false on a fresh window and false after clearing the text. It stays false when the prompt is retyped exactly, and turns true after any edit to the prompt. It is true after a word list run, after letter frequencies are produced, and after seek items are added. After the window is destroyed, Services no longer calls the check. The menu's List Words action is disabled while a run or open is in progress and enabled again afterwards. Triggering it, or emitting `listRequested`, starts a run just as the page's button does.